The printed repair slip leaves out information customers and staff need. There is no shop address or telephone under the title, no order date, no plate number, no car model, no customer phone number, and no place for the customer to sign. Quantities, prices and amounts are left-aligned, so their decimal points don't line up. The slip also ignores the paper chosen for the printer. It should print correctly on A4 portrait and on A5 landscape, with narrow page margins where the printer allows them, and every value should still be readable to screen readers.

Today `SlipTexts` places every text at absolute twip positions. The header has only two fields, `[单号]` and `[客户姓名]`, at hand-picked offsets. The seven item rows sit at tops listed one by one in `kLineTops`. Each column carries a separate heading left and value left. The title is centred on `kTitleCentre`, with its room limited by the nearer slip edge. Alignment is a single `centred` flag, so every other text is left-aligned, the amount columns included. Fitting four more header fields, a shop line and a signature into these scattered numbers would mean hand-tuning dozens of new constants.

I'd rather turn the layout into a grid. Header fields go in three columns at `kFieldLefts`, each with a heading and a value indented by `kValueIndent`. There are two header rows, and the footer's three fields reuse the same columns. An `AddField` helper gives each value the room up to the next column less `kFieldGap`, and the last column runs to the slip's width. Item rows start at `kFirstLineTop` and step by `kLinePitch`. Each `Column` holds its left, right and alignment, and its heading takes the same box, so a right-aligned heading ends where its numbers end. The centred flag becomes a three-way `SlipAlign`, and `PaintSlip` maps it to `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`. The title and the new shop line are simply centred across the full slip width. The total is right-aligned over the span from the quantity column to the amount column's right edge, so it ends flush with the amounts.

The shop line is built from the address and telephone, each trimmed. A missing part is left out, and if both are empty the line is empty rather than showing a bare "地址：". Every value gets a role, such as "开单日期", "车牌号", "车型", "联系电话" and "店铺地址和电话", so screen readers announce it. The signature prompt is only a heading. A long value still shrinks to fit its box through the existing font scaling in `PaintSlip`.

For the paper, I'll add `SetSlipPage`. It builds a page layout for A4 portrait or A5 landscape with 10 mm margins. If the printer refuses those margins, `setPageLayout` fails, so I fall back to setting only the page size and orientation and let the printer keep its own margins; the slip then scales down into the smaller printable area. I'd rather accept the shrink than fail the print.

Other pieces have to move with this. `Slip` needs fields for the shop address and telephone, order date, plate, model and phone. `SlipAlign`, the paper enum and `SetSlipPage` need declaring. Building a slip should read the shop profile for the title, address and telephone. The print path, probably in the preview window, has to call `SetSlipPage` with the paper stored for the printer; I still need to check where that call belongs.

Tests should pin down several things. Every new role reads back its value, and the shop line comes out exactly as "地址：…    电话：…". The new headings and "客户签字：" appear. In the PDF, each value's word lies within the rectangle `SlipTextRect` gives it, which catches overlaps between the grid columns. Printing on A5 landscape and on A4 should produce pages of the expected size with every field readable.